When the app window is closed while a D3D device still exists, the window is destroyed at once, even though the device keeps drawing into it until release, which can be as late as process exit. The window should disappear from view and the loop should end as it does now, but the window itself should go away only after the device.

Today HandleClose ungrabs the keyboard if needed and then calls DestroyAppWindow right away, before it clears focus and the full-screen device window. The existing test shows that the device outlives the loop: after AppMainLoop returns, only modify, created and reset have fired, and lost and destroyed come only when the state is reset at process exit. So for that whole span the device's window handle is dead. I'll branch on s.GetD3DDevice(). With a device present, I hide the window, remember it in a new FrameworkState field, and post quit with code 0. I post the quit myself because the destruction would normally end the loop, and I'm no longer destroying.

AppCleanup3DEnvironment then destroys the remembered window after the device state is torn down and clears the field. Without a device, the old immediate destroy stays. The test should check three things: after the loop, AppGetHWND is null; the window still exists but is not visible; and after AppResetStateForTests the window is gone, the device is destroyed, and the graphics release count is 1.